Two places in the code keep their own copies of the routine that takes the last element of a slash-separated path. The copies already differ, since only one handles the empty path. Both should share one definition, so a later fix reaches both and their results cannot drift apart.

This file has a private LastPathElement in its anonymous namespace. It returns "." for an empty path, strips trailing slashes, returns "/" for a path made only of slashes, and otherwise returns the part after the last "/". Another file defines LastElement with the same body except the empty-path check. For "" that copy falls through and returns "" instead of ".". Keeping two near-copies invites exactly this kind of drift. I'll move the fuller version, empty-path rule included, into a shared base/path_element header and source in the velmorin namespace. Then I delete the local copy here and include the header.

In the other file, LastElement can become a one-line forwarder so its callers stay untouched. Its comment should note that the path is never empty there, so the new "." case doesn't change its behaviour. The build files probably need the new source added. A small test should pin down "" → ".", "///" → "/", "a/b/" → "b", "file" → "file", and "/a" → "a".